Writing a list file through a temporary copy is done by hand in more than one place, each slightly differently. The restore merge uses a fixed ".tmp" name beside the list. Anything already sitting at that name makes the rewrite fail, and a failed write can leave the copy behind. I want every list rewrite to follow the same steps: a fresh temporary beside the target, readable permissions, then an atomic replace. A failure should leave the old list intact and no stray files behind.

Today ListWriter::WriteBatch creates its temporary itself. It appends ".XXXXXX" to the native path, calls mkostemp with O_CLOEXEC, then fchmod to 0644, and it keeps tempPath_ as a raw QByteArray. Commit either unlinks the target, tolerating ENOENT, or renames the temporary over it. Discard unlinks the temporary. RestoreMerge has its own WriteThrough with a fixed tmpPath. That is why its test had to plant a blocker folder at "restore_list.lst.tmp" to force a failure. I want both callers on LocalFile: TempBeside(path_, 0644, tempFd_) for creation, Replace for the rename, Remove for unlinks, and WriteAtomically for the merge. Each rule then lives in one place. tempPath_ becomes a QString in the header, because the helpers take QStrings.

Fail still reads errno, so the helpers must leave errno set on failure. That needs a look. TempBeside reports failure through a negative fd, so the check moves from the return value to tempFd_. After a failed Replace I clear tempPath_ before failing. That is only right if Replace removes the temporary itself on failure, which I still need to confirm. The merge tests can no longer block a fixed name. Instead, an RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored, makes the write fail for root too. A Leftovers check then pins down that no files other than the three expected ones remain, both after the table cases and after the failed write. The old lists must also stay unchanged.